Drawing is about to skip face culling for models that are sparse for the frame: fewer than one face per 64 pixels. The test that culled frames draw the same pixels as frames of every face uses a loaded model of a face hidden behind the edge of a square. That model probably has too few faces, so it would no longer reach the culled path, and the test would pass without checking anything. The hidden-face case needs a model dense enough to be culled, so the test keeps guarding against lines going missing at a square's edge.

Right now the test loads `tests/models/face-behind-square-edge.poly` next to a generated bumpy sphere and asserts that both loaded. The drawer's `findShownFaces` is getting a new early return. It now reads the view first and returns false when the face count is zero or below the viewport's pixel count divided by 64. In that case `drawFrame` draws as `draw` does. A square of a few triangles is far under that bar. The comparison between culled and full frames would then compare two identical plain draws, so the hidden face whose wide lines reach past the square's edge would stop being tested.

I could shrink the test's viewport, or give the drawer a test-only way to lower the threshold. The first changes every other case in the test. The second adds a knob that exists only for tests. Instead I build the model in the test file itself. The square becomes a 64 by 64 grid of cells, each split into two triangles, with normals facing the start-up eye. Behind it sits one small triangle near the square's edge with its normal turned away. That gives 8192 square faces plus one. This probably clears the bar for the test's frame size, but I still need to check that against the actual viewport. Building it in code also drops the test's dependency on a file loaded from a relative path. The assertion then only needs to cover the bumpy sphere. The vertex and face arrays must be allocated with `new[]`, to match however `ModelPtr` frees a `Model`, and the indices `a`, `a+1`, `a+kRow+1`, `a+kRow` must stay inside the `kRow*kRow` grid.

The test should still show that culled frames match full frames pixel for pixel for this model. Ideally it also shows that culling really took place, for example through the per-pass face counts the drawer reports. Otherwise the threshold could silently switch the case off again. I still need to check whether anything else uses the `.poly` file before deleting it.